When a save fails at exit or close, the editor asks whether to close without saving. Enter answers Yes, so one careless keypress throws the document away. Enter should keep the window and its document, and the tests should be able to check which button a question made the default.

Today askYesNo in the dialog service takes only the text. The Qt implementation shows a warning with Yes and No and leaves the default to QMessageBox, which makes Enter close without saving. The scripted test double records only the question texts, so no test can tell what Enter would do. I give askYesNo a default-button argument that defaults to Yes. Existing callers then keep their behaviour, and only the close-without-saving question passes No. A boolean would have been unclear at the call site, so I use a small enum instead. confirmYesNo already documents Yes as its default, so it stays as it is. Its scripted version records Yes.

In the scripted dialogs I add a questionDefaults list that stays in step with questions. Every override changes with the interface, including the console stub, which ignores the default. The failed-save test should check that the single question's default is No.